The test sources are formatted inconsistently. Some multi-argument assertions are hand-wrapped in places the project's formatter would not choose, so running the formatter over a test file rewrites lines that no one changed. This file's CoreStrategyTest assertions should match the formatter's output exactly, so that later edits produce clean, meaningful diffs. Test behaviour must not change.

In CoreStrategyTest two expectations are hand-wrapped. In ARequestDuringAChangeWaitsAndTheLastOneWins, the long States() string is split so that the States() argument sits on its own line, even though the whole call fits within the column limit on one line. In RepeatedIdsOfADeclarationCollapseOnlyWhenAdjacent, the Log literal wraps partway through its elements. The formatter handles each case differently. It joins the first onto one line. For the second, it breaks right after EXPECT_EQ( and keeps the parenthesised Log initializer whole on the next line, with TakeLog() and the streamed explanation message indented after it.

I am only fixing layout. Every string, every element order and the "every started component…" message stay exactly as they are. The other test files are getting the same kind of cleanup: comment spacing, brace-initializer spacing, and wrapping of long calls. Hand-editing these lines would be fragile, so the edit should be the formatter's own output for this file. A second formatter run must then leave it untouched, and that is my main check. The tests are not meant to behave any differently, so I will rebuild and confirm that both tests still compile and pass with the same expectations.